The round-trip and HTML-export tests each read FOLIANTO_RTF_CORPUS and list its .rtf files on their own, so the same logic is written twice. I want one shared way for tests to find the corpus files, so every corpus test sees the same files and later changes happen in one place.

Today TestRoundTrip::corpus_data and TestRtfHtml::corpusExport both read FOLIANTO_RTF_CORPUS. When it is set, they take the folder's *.rtf entries, files only and sorted by name, and then join each bare name back onto the folder with QDir::filePath. Any later change to how the corpus is found, such as recursion or other extensions, would have to be made in both places. So I plan a small shared helper, testsupport::corpusFiles() in RtfCorpus.h, that returns full paths. Each test then uses the paths directly, and both keep their QSKIP when the list is empty.

Since the helper returns paths and not names, the round-trip test takes its data-row label from QFileInfo(path).fileName(), so the rows keep the short names. The HTML test opens the path directly and puts the full path in its failure message. QDir is no longer needed in either file. The helper has to keep the empty-list result for an unset variable and keep the sorted order, so that the row order stays stable.